Opening a saved match goes through two paths in the tracker, and they act differently. The tracker's all-in-one load rebuilds the move list even when the file is not a match, so a failed open can still touch the list. Tests and the fuzzer exercise that path, not the one the window uses. There should be one way to open a match, a non-match file should leave everything untouched, and the tracker's comments should describe what it actually does.

Right now OBoardTracker::LoadFromFile calls ReadMatchFile. On NotAMatch it calls FillList(0), and on success it calls TakeMatch. As far as I can tell, the window already opens files by calling ReadMatchFile and then TakeMatch when the result is Ok, so LoadFromFile is a second path that only tests and the fuzzer use. That second path has its own quirk: it clears and refills the list for a non-match file. So tests like WithoutASignatureNothingLoadsButTheListIsRebuilt pin down behaviour the real window may not have.

I could keep LoadFromFile and drop the FillList call, but then the tests would still check a wrapper rather than the two calls the window makes. I prefer to remove LoadFromFile and rewrite the header comment so it describes opening a match as ReadMatchFile (reads and checks the whole file, changes nothing) followed by TakeMatch. The saved-game tests get a small OpenMatch helper that makes those two calls. The fuzzer calls them directly. The non-signature test becomes WithoutASignatureNothingChanges: the snapshot is unchanged and no list calls are made. The damaged-file cases should assert the same. While I am in this comment block, the AddMove comment claims it applies the move, but the caller makes the move on the board, so I will fix that wording too. Any other callers of LoadFromFile still need a look.